When several saved images are enrolled in bulk with quorv_SlideEnrollAllImage, the global machine-info record gets no match or RANSAC score from the comparisons done along the way. Diagnostics and tuning tools that read that record see stale values. Bulk enrolment should report the comparison scores, the same way an enrolment comparison does.

In bulk slide enrolment, each saved image that extracts successfully is added as a subtemplate, and later samples are compared with earlier ones. The test BulkEnrolmentSkipsImagesThatFailExtraction saves two good frames with an empty frame between them. It expects a return of 2, two subtemplates for finger 4, and an empty enrol-image list afterwards. What the bulk path does with gQuorvMachInfo still needs a look. The single-enrolment comparison probably fills matchScore and ransacScore, and the bulk loop probably skips that step or uses a call that leaves them untouched. My fix is to have the bulk path report through the same enrolment comparison, so I am not adding a second score-writing path.

The test has to prove that the scores are written and not left over from earlier tests. So I set both fields to -1 before the call. After it I expect both to be above 0, because the two samples are presses of one finger. The empty frame in the middle must not overwrite the scores or reset them. The existing counts stay as the test already asserts them. The test file also needs the ZqMachInfo header so it can reach gQuorvMachInfo.